Three problems in the map window. Starting it once with a base map on the command line, such as a grid or an MBTiles file, overwrites the base map saved in the settings, so the next normal start no longer shows what the user picked in the window. A one-off choice should apply to that run only. The drive bar's RSSI range spin boxes accept limits of their own rather than the limits the logger's range dialog uses. Exporting an image can leave a half-written PNG at the target when writing fails; it should leave either a complete picture or nothing.

Right now the constructor applies the base map in one chain. If options.mbtiles is set it calls useMbTiles, if options.grid is set it calls useGrid, and otherwise it reads the saved "tiles/base" and picks from that. Each of useNetworkTiles, useMbTiles and useGrid ends by writing "tiles/base" into m_settings, and useMbTiles also writes "tiles/mbtiles". That is what the menu actions need. But the constructor goes through the same functions, so a base map given on the command line is saved as if the user had chosen it.

I don't want to copy the three functions into constructor-only versions that skip the writes. I'll add a member, m_rememberBase, which defaults to true. It is set to false just before that chain and back to true after it. The three functions then write the setting only when the flag is true. Inside the chain this also skips rewriting a value that was just read from the settings, which does no harm. The fallback case needs care: when useMbTiles fails, it returns before its writes anyway, and if the window then falls back to another base during construction, that fallback isn't saved either. That is correct, because the user never chose it. The header needs the member and a short comment. The test I want chooses the grid from the menu, then opens a window with a one-off tile URL and then one with a missing .mbtiles path, and finally checks that a plain window comes back to the grid.

The spin boxes hard-code the range -150 to 20. The logger's range dialog has its own limits, and the two can drift apart. I'll take them from MapBlock::kRangeLowest and MapBlock::kRangeHighest, which means including gps/MapBlock.h. The defaults of -120 for the minimum and the saved values pass through setValue, so QSpinBox probably clamps a stored value that falls outside the new bounds. I still need to confirm what those constants are so the default stays inside them.

exportImage currently calls QImage::save straight onto the path. If rendering or encoding fails partway, a truncated file is left behind, or a good older file is destroyed. With QSaveFile the image is written beside the target and moved over it only on commit. I chain open, save into the device and commit with short-circuit &&. A failed save never reaches commit, and the QSaveFile destructor throws the temporary file away, so the target is left as it was. The return value still means success.

The command-line tests elsewhere check that a failed screenshot leaves no PNG. Most of that depends on code outside this file refusing to take the screenshot, but the atomic write backs it up. For the window itself, the settings test above is the main thing to pin down. The range limits could also get a check that the spin boxes' minimum and maximum equal the MapBlock constants.